When the order entry form sits near the bottom or right edge of the screen, the balloon hints shown over its fields run off the screen and are cut off, so users cannot read them. Every hint should appear whole within the screen's available area, whatever corner or edge the form and pointer are near. The balloon also must never cover the pointer, because that would hide the field being explained. This matters most on small displays, where users often push the form into a corner.

Today the balloon opens below and to the right of the pointer's global position, which comes from the tooltip event. That placement ignores the screen's bounds. With the pointer a few pixels from the bottom-right corner of the available geometry, the label named "NeroltBalloon" ends up largely off-screen. Near only the right edge or only the bottom edge, one dimension overflows. The fix belongs where the balloon computes its position. That code probably needs to look up the screen under the pointer, rather than the form's screen, so multi-monitor setups behave.

I want to flip placement, not just clamp. Clamping the rectangle into the available geometry would keep the balloon on screen, but in the corner case it would slide it back under the pointer and hide the field the user is hovering. So the rule is: if it doesn't fit to the right, put it to the left of the pointer; if it doesn't fit below, put it above. Any final clamp should only apply when the balloon is larger than the room on either side. Measurement must use the frame size after the text has been set and the label sized, not before.

The test drives this through a QHelpEvent of type ToolTip on field 15 with a synthetic global position. It covers three rows measured from the bottom right of availableGeometry: the corner itself, the right edge partway up, and the bottom edge partway left. For each row it checks that the balloon is shown, that the frame geometry lies within the screen, and that the frame does not contain the pointer. It also prints the geometry on failure to make misplacement easy to diagnose. QScreen has to be included for this.